Today a command-line restore counts as finished once the preamp has taken the whole file. Nothing checks afterwards that the preamp now holds what the file says, or that the preamp stored it. When the link fails, the error always says the preamp was lost. That is wrong when the device is still plugged in and has only stopped answering. Ctrl-C while the tool waits on the preamp is also not treated as an interruption. The restore should read the profile back and report any field that differs. It should track whether the store was acknowledged, word link failures correctly, and exit cleanly as interrupted when asked to stop.

At present the client's waiting loop, waitFor, does three things: it spins the event loop, throws LinkLost when lost_ is set, and throws the caller's status when the deadline passes. The LinkLost message is always "lost the preamp on <device> while …", even when the device node still exists and the preamp is merely silent. The loop also never looks at a stop request, so an interrupt is only noticed wherever the process notices it, not here. I'll check StopSignal() first in every pass and throw Interrupted. For the link case I'll test devicePath_ with QFileInfo::exists, and choose between "stopped answering" and "lost". The exit status stays LinkLost either way.

For verification I need to know what each read-back pass actually filled in. I'll route every incoming line into a ReadBackAudit from onLineBeforeRouting, tagged with the profile being read. A small helper, ReadingProfile, finds that profile from the session: it returns -1 unless ReadbackPending is set and ReadbackTarget is one of the two Profiles. A "set profile " line seen after routing starts or restarts a pass through audit_.begin with the ModelImage. Restarting on a repeat is deliberate, because the routing may report the profile more than once. Lines that arrive outside a read-back get -1, and the audit should probably ignore them. That needs a look in the audit itself.

Knowing whether the store happened needs both directions of traffic. I'll connect PreampConnection::lineWritten to a new onLineWritten. When "saveall" goes out and the state is None, it moves to Asked. After routing, an "ok" while Asked moves it to Done. restore() resets the state to None before loading. This lets a LinkLost during restore say how far it got. It is a simple state machine and not a count of oks. The simplification is that any "ok" after saveall counts as its acknowledgement, and whether that holds depends on the preamp answering in order.

Elsewhere, restore() captures the adopted Settings() and getAllSettings(), then calls verify() and compares with a float-tolerant SameNumber. The header comment has to mention Unconfirmed. Tests should cover the following: an interrupt while waiting gives Interrupted, and a lost link gives each wording depending on whether the device path exists. The audit should start only on a "set profile" line during a read-back. The store state should reach Done only for an "ok" after "saveall", and it must be reset between restores.